The variable module is one process-wide singleton, like the host and the interpreter run state. Tests and embedders have to clear and reset global state by hand between uses, and two independent action runtimes cannot coexist. Each runtime should own its own variables, and Vars() should keep working as a shorthand for the installed one.

Right now Vars() is an inline function holding a function-local static pointer, filled by detail::CreateVariables() and never destroyed. Every caller reaches the same Variables object. The test fixture therefore has to call ClearAllVariables() and reset the publication facts in both SetUp and TearDown, and leftover state can leak between tests. The host and the interpreter's RunState are moving under a Runtime object, so the variables belong there too. I want Vars() declared here and defined out of line to return Runtime::Current().Vars(). It cannot stay inline, because this header should not depend on the runtime header. detail::CreateVariables goes away.

The shorthands such as SubstituteVariables still work on Vars(), so they follow whichever runtime is installed. That means a runtime has to be current whenever they are called; I need to check whether there is a default runtime. Callers like main and the fixture switch to rt.Vars(). The comment also needs updating: tests may still build a standalone Variables. A test should confirm that a fresh runtime starts with empty globals, and that values set in one runtime do not show up in another.